The kernel turns numbers into text in several separate places. The string library has intToString and tostr. The display driver has its own decimal converter and its own hex printer. Each copy has its own digit loop, sign handling and buffer size, so they can drift apart and a fix in one place misses the others. One way of formatting numbers should serve all of them, for decimal and hex, signed and unsigned, with or without padded leading zeros. Output must stay the same: decimal text is unchanged, and the hex routines still print every digit of their width in upper case.

Today intToString builds decimal digits least significant first into the caller's buffer, adds a '-' when needed, terminates the text and reverses it. tostr does the same work a second way. It counts digits with decimal_digits, mallocs exactly enough room, and fills the text from the right end. Both depend on a file-local magnitude_of, which uses unsigned negation so the most negative int does not overflow. The display driver repeats all of this in int_to_str and in a nibble-based print_hex_digits. Those are four loops doing one job.

I'm adding format_number(magnitude, negative, base, min_digits, out) to this file. It uses a digit table "0123456789ABCDEF", loops while the magnitude is nonzero or the length is still below min_digits, adds the sign, reverses the text and returns its length. With the do/while, zero still gives "0" when min_digits is 1. magnitude_of, decimal_base and the buffer size number_text_bytes (34: 32 binary digits, a sign and the NUL) move into the header so other files can share them. intToString becomes a one-line call. tostr formats into a stack buffer and returns strdup of it. That drops the exact-size malloc arithmetic. It still returns nullptr if the allocation fails, as long as strdup reports failure that way, which I still need to check.

In the display driver, kprint_hex and kprint_hex_w call format_number with base 16 and 8 or 4 minimum digits. The word form masks with 0xFFFF first, because without the old fixed-width loop it would otherwise print all set bits. int_to_str forwards to intToString, and the decimal buffers grow to number_text_bytes. Tests should pin down: 0 gives "0"; INT_MIN gives "-2147483648"; positive and negative values round-trip; hex of 0 gives "00000000"; kprint_hex_w(0x12345) gives "2345"; hex letters come out upper case; and tostr matches intToString.